Linear cutting results can name a remnant longer than it really is. The remainder is rounded to the nearest tenth, so 1490.55 is shown as 1490.6, and a bar just short of the minimum remnant can still be labelled a remnant. Remainders should be rounded down to whole tenths. Separately, a CSV cell whose text has spaces or line feeds before "=", "+", "-" or "@" is not quoted as a formula, although a spreadsheet that trims cells would read it as one. The test checks have to match both rules.

This file holds the test-side checks. CheckLinear compares the remainder cell to the computed `left` within kTenth. It then rounds `left` to the nearest tenth to decide whether the bar gets a remnant name. The table code is moving to rounding down to whole tenths, so the check has to follow. I compute `kept` the same way here. First I snap `left` to about 1e-6, which absorbs sums like 1490.5499999999993. Then I take the floor of the tenths, with a 1e-6 nudge so a value on a whole tenth does not floor a tenth short. I compare the cell against `kept` with a tolerance of 1e-6, not kTenth, because the value shown is now exact. The remnant label then follows from `kept` against minimumRemnant as before, so a remnant short of the minimum by less than a tenth goes unnamed.

FormulaStart decides how a CSV cell is expected to look. Today it only looks at the first character. It should skip spaces, no-break spaces and line feeds, then test the first remaining character against "=+-@", tab and CR, which matches the reporter's new TextCSV. A cell that is all blanks is not a formula. Tests should pin 1500.15×3 giving "1490.5" and a cell " =x" getting an apostrophe.